The PDF/A converter copies source objects (resources, forms, patterns, annotation appearances) into the output exactly as found, apart from content rewriting and font replacement. Whatever those objects carry that PDF/A forbids therefore reaches the output unchanged. LZW-compressed streams are one case: neither part allows LZW, but they are copied still encoded. The result is a file that claims to be PDF/A and fails validation. Copied objects should be brought into conformance where that is possible. Where it is not, the conversion should refuse before anything is written, with a message naming the page that led to the offending object.

Today `transfer_collect` walks each reached object's text through `copied_text`, which cleans a stream's dictionary and replaces direct fonts. It does nothing else. `transfer_prepare` recodes only streams that hold content or are written as forms, and `recode_content` returns `Recode::unchanged` whenever the rewritten content equals the decoded data. So a form whose content needs no rewriting keeps its LZW filter. A plain data stream using LZW, such as an image or a font program, is never touched. Nothing inspects a copied dictionary for things PDF/A forbids, and nothing can stop the conversion once collection begins.

I want one place that decides conformance, which is conform.cpp, and I want this file to call into it at every point where object text passes through. There are three such points. When an object is first reached, its raw text goes through `conform_check` and its stream through `conform_stream`. A failure there records a refusal tagged with `x->page_of[k]`, the page that first reached the object. The resources dictionary goes through the same check in `transfer_collect`. When text is produced, `conform_text` fixes what can be fixed before `replace_inline_fonts` runs, in `copied_text` and again for the stream dictionary in `transfer_write`. That lets the writer rewrite things like device CMYK names into the `k_cmyk_space_key` placeholder. This file reserves that key in `transfer_init` with a zero value, to be numbered later once `cmyk_used` is known. `copied_text` then needs the whole `Transfer` and not just the `Doc`, so its signature changes.

Refusals go through a small `refuse` helper that keeps only the first reason, formatted "page N: why". The first fault found names the page that first reached it, and later faults do not overwrite it. The converter checks `x.refusal` after each page's collection and stops before writing. Collecting everything and refusing at the end would also work. Stopping early is cheaper, though, and still gives a deterministic message.

For LZW, I split the deflate step out of `recode_content` into `compress`. It takes plain data and produces Flate output, or plain data if the encoder fails, and reports `*flate`. In `recode_content` the early return now needs both an unchanged result and `!stream_needs_reencoding(d, e)`. A content stream that is LZW-encoded but otherwise untouched still gets stored Flate-compressed. Non-content streams that need reencoding are decoded with `stream_decode` under default `DecodeLimits` and compressed the same way. If decoding fails, I refuse with "cannot decode the LZW data of object N" and do not copy still-encoded bytes. Falling back to verbatim copying would reintroduce the very fault being fixed. The page for that message comes from `page_of[k]` when `k` is in range, and 0 otherwise. That guards objects whose page was never recorded.

Edge cases come next. `compress` always returns true, because plain storage is an acceptable fallback, so `r.done` is set either way. `stream_dict` already receives `r != nullptr` and `r->flate`, so a recoded stream's `/Filter` and `/DecodeParms` probably get dropped or replaced there, but I need to confirm that for non-content streams. Text is checked twice, at reach time and at write time. That is deliberate: the write-time dictionary is rebuilt by `stream_dict` and may differ from the source. `conform_text` must therefore be idempotent.

Tests should build small sources, one per cause, and convert each for both parts. Each should either produce a file without the fault or refuse with the expected message. One source should have LZW-encoded content in a form with nothing to rewrite, and its output must be Flate with no LZWDecode left. The same should be checked for an LZW image. Broken LZW data must refuse and name the page. When the checkers are available, outputs should pass pdfa-lint, and the PDF/A-1 validator for part 1.